When the program is installed, its executable lands in a bin/ folder while its shipped files (language/, Init/, the splash pictures) go under share/kevra8r. Today the program only looks for those files beside the executable, so an installed copy cannot find them. It should find them in either layout, and the build folder and copied programs should keep working as they do now.

Right now ProgramFolder returns d.AppFolder when a test sets it, and otherwise ExecutableFolder(). That is correct for the build folder and for a copied program, where language/ sits next to the binary. In the installed layout the executable is in bin/ and the data is in share/kevra8r, so every path built on ProgramFolder points at nothing. I will add a helper that takes an executable folder and checks three things in order. If exeFolder/language exists, it returns exeFolder. Otherwise, if ParentOf(exeFolder)/share/kevra8r/language exists, it returns that folder. Otherwise it falls back to exeFolder. The share/ name goes in a constant that matches the executable's name. I test for language/ and not just for the folder, so an empty share/kevra8r is never picked.

The files beside the executable must win, so a build tree with an install nearby still uses its own files. ProgramFolder caches the result in a static, because the executable does not move while it runs. The d.AppFolder override stays uncached for tests. Keeping the helper pure and taking the folder as an argument lets me test it on a temporary tree. The test covers four cases: files beside the binary winning, the installed layout, share/kevra8r without language/, and neither layout present. The header comment also needs to describe both layouts.